When recognition falls behind during a call, the audio it skips or never reaches is lost without a trace. Today the only sign is a console line. Once the call is over, the control card should tell the user how many seconds of that call's audio were never transcribed. The notice should stay until the next call starts, so users know the transcript is incomplete.

Right now retireChunkQueue prints the skipped seconds to the console and then resets the backlog state, so the card has nothing left to show after the call. The controller is getting a per-call total of untranscribed audio, counting skipped plus cancelled samples, which is cleared when the next call starts and exposed through the transcriptionBacklogChanged signal. On the card model I add a boolean that shows the notice and a text getter that reads that total, like transcriptionBehindMessage does. I hide the notice while the call is live, because the live behind message already covers that case.

Rounding needs care. I use qRound both for the visibility check and for the number in the text, so a value like 0.4 s never produces "0 s". The text is empty whenever the notice is hidden, and a null controller gives false. Tests should pin down that the notice is hidden during a live call, hidden under half a second, has the right rounded number after a call ends, and is cleared when a new call starts.